The QuickDraw picture recorder hook is a single process-wide global. Threads that each render their own pictures interfere: one thread's recording would catch another thread's drawing, or drop its own. Each thread needs its own recorder, kept apart just like the other per-thread QuickDraw state.

Today the header declares `gQDPictureRecorder` as one extern pointer. It is defined next to the port code, and `Recorder` in the drawing unit and `StdBits` in the bits unit both read it. Because it is shared, any thread that installs a recorder changes what every other thread's standard procedures report to. The rest of the QuickDraw state, such as the default port, the colour-call counter, the palette cache and the Cairo sessions, is moving into per-thread blocks through `BlocEtat`. The recorder should follow that pattern. A `thread_local` variable is the other option, and the current port gets one because it is hot. The recorder is only read when `picSave` is set, so a block is enough.

I'll put a small struct in the header, holding the pointer and defaulting to null. An accessor will fetch it with the shared-unit key, since several units read and write it. I'll remove the definition from the ports unit and switch the readers over. The picture unit that installs it also needs a look. A test should install a recorder on one thread and check that a second thread's recording port does not call into it.